The voice relay fetch helper unwraps the backend reply and builds its failure text by hand, unlike the shared error-propagation idiom used elsewhere. It should read the same way as its sibling relay helpers, so failures are worded consistently and the code is easier to maintain.

Today `get_voice_record` calls `core::backend_get`, checks `ok()`, and on failure formats "{fetch_failure}: {error}" itself. It then reaches through `answer->` and `*answer` for the status line, the non-success check and `read_backend_record`. The parse step already uses `.context(texts.parse_failure)`. The YouTube relay and Claude chat helpers are moving to `QV_TRY` with `.context(...)`, so I want the voice path to do the same. I bind `answer` as the plain value and use `.context(texts.fetch_failure)` in place of the hand-built format.

The resulting message should probably match the old "prefix: error" form. I still need to check how `context` joins its text to the error, because the wording users see depends on it. Nothing else changes: the status line is still logged after a successful send, and a non-2xx reply still goes to `voice_proxy_error_message` with the body text or "". A test should pin the fetch-failure wording and show that a non-success status still produces the proxy error message.